The benchmark report gives pass/fail verdicts for big-file throughput and memory growth. For small files it only prints timings, with no verdict. Many small fetches over fresh connections are a real workload, so the report should say plainly whether our per-file time over new connections stays within an agreed margin of the curl tool's.

PrintReport already turns the big-file figures into verdicts. Growth is compared with kMemoryBudgetKiB and labelled "met" or "NOT met", and throughput presumably gets the same treatment against kThroughputTarget. The small-file section has the measurements in `small` (ours, curlClose, and curl's default run with its connection count), but it draws no conclusion. The fair comparison is ours against curlClose, because both open a new connection per file. curl's default mode may reuse connections, which DownloadFile over new connections does not. The printed line should say "new connections" so nobody reads it as a reuse comparison.

I'll add a ratio target next to the other constants, kSmallFileTarget at 1.10, meaning our time may be at most 10% over curl's. I'll print small.ours.seconds / small.curlClose.seconds with a "met" verdict when the ratio is less than or equal to the target. A zero curlClose time would make the ratio infinite, or NaN if ours is zero too, and either would read as not met. That is acceptable for a benchmark, but it should probably be checked. A test should fix the boundary: a ratio exactly at 1.10 counts as met.